The rule for when the crack-width check uses the entered K2 instead of 15/(f'c + 20) + 0.7 is written out separately in several places, and the copies are starting to differ in form. The input check, the calculation and the report must always agree on it.

In inputCheckValuesOf I set crackK2Entered from a condition written out in place: the chloride check on (EnkabutsuKentouSw is Ari) or the H19 edition, and K2NyuuryokuSw equal to K2Kbn::Nyuuryoku. The same rule appears elsewhere. The crack-width report tests K2NyuuryokuSw against the literal 1. The coefficient code tests it against 1 as well, inside a branch that already requires the chloride check or H19. crackK2Read repeats the full rule behind limitState. All the copies agree today only because they were written by hand, and the literal 1 hides which enum value it means.

I am putting one inline crackK2Entered(DesignData) next to DesignData and calling it from all four places. crackK2Read stays as limitState(d) && crackK2Entered(d), because the method gate belongs to the question of what the calculation reads. The input check value keeps no method gate, as it had none before. In the coefficient branch the outer condition already holds, so the helper gives the same result there. A test should run through the combinations of the three switches and check that the input check value and the report's K2 line match the helper each time.